The receipt page of the sales window handles minus figures in the tender fields poorly. On a bill that is owed, a negative Cash, Card, Tip or EFT should be refused with a message saying the field takes no sign. When the client has a credit, a negative tender should pay that credit out, but never more than the credit, whether typed in one field or spread over two. A tip should never be negative, and F10 on a credit should fill in and pay out the whole credit. Separately, a quantity past the field's own top of 999999 should be refused with a message naming 999999, even when the figure is also too large for the column. Both need tests through the real window, under English and German systems.

The product code is getting tender fields with a lowest figure: zero by default, and the credit when the page shows one. It also gets a whole-receipt check that the tenders together do not go below that credit. I want this pinned from the cashier's side, by typing into the receipt page and pressing "F8 Process", and not only in the validator's own unit test. The lowest is set by the window from the page, and the sum check lives in processReceipt, so a validator-only test would miss both.

The existing tenderTop test already types "field=text" entries into CashAmountEdit, CardAmountEdit, TipAmountEdit and EFTAmountEdit. It does this with a local lambda that builds the QStringList and an inline loop that focuses each field, selects all, deletes and types. I am lifting both out for reuse. The list builder becomes a free typed() function in the anonymous namespace. The loop becomes a member typeTender(), which also understands a bare "F10" entry as a key press on the window, because the credit case needs it. tenderTop then just calls typeTender(typed). I am using QVERIFY2 with the entry as the message, so an unknown field name shows which entry broke.

The new tenderBelowZero table runs each row under "en/English" and "de/English". On the owed side, a bill of 1000.00 on kClient, I want -12.50, -5 and -0.01 in Cash refused as "Cash takes no sign". I also want a negative Card or Tip beside a full cash payment refused, and a negative EFT refused even with Keep Credit ticked. The owed balance must not loosen the lowest. On the credit side, -1234.5 on kOther, F10 should leave CashAmountEdit holding TypedNumber::write(owed, Money) and post a receipt of -1234.5 with no change or tip. With Keep Credit, -5 and -5.00 must post the same way and leave -1229.5 owed. A cent past the credit must be refused as "Cash must not be smaller than -1234.50.". Two tenders of -1000 must trip the combined message "The tender together comes to -2000.00, and must not be smaller than -1234.50.". A tip of -1.00 stays refused on a credit too, because Tip keeps lowest 0 and is left out of the fields the page resets.

For Keep Credit I enable checkBox4 before clicking it. On a refusal the test checks that nothing was written. Receipt stays empty, the invoice rows keep their MyNumber and CrossRef, and the 'R' Journal count stays as built: one on the credit account, from the payment that made the credit, and none on the owed one. getBalBF is compared in every row. For a posted receipt I read CashAmount, Tendered, ChangeDue and TipAmount and normalise each through toDouble and QString::number, so backend formatting such as "0.00" against "0" does not matter.

The quantity field already has its own top of 999999 via setTop. When a figure also passes what the column holds, the refusal probably names the column's top instead. The product side marks such readings as pastTop so the field's top can take over. In quantity_data I am adding rows for "1,000,000" and "100,000,000" under both configs, each expecting "Qty must not be larger than 999999.".

The edge cases I care most about are these. -0.01 must be refused as a sign, not rounded away. -5 and -5.00 must behave alike. The exact credit must be allowed while one cent more is refused. The sum check must hold even when each field alone is within the credit.